When extraction hits a write failure partway through an item, such as a full disk, the output file can stay on disk cut short and look like a finished extraction. The truncated file should be removed, and the user should see an error saying it could not be written.

Today COutFdStream::Write returns an HRESULT built from errno when write fails, and it adds the bytes that did land to _processed. Nothing in the stream keeps track that a failure happened. A handler may swallow that error, or SetOperationResult may still close the file normally, so the callback cannot tell a complete file from a truncated one. DiscardUnfinishedFile only deletes the file when the run failed or nothing was written, so a partly written file survives. I want the stream to remember the errno of the first failed write in a new field with an accessor. It should fall back to EIO if errno is zero, and it should capture errno before anything can overwrite it. That state is more reliable than trusting what the handler passes back.

On the callback side, SetOperationResult and DiscardUnfinishedFile should drop the file whenever a write error is recorded. That cleanup step deletes the file only if this run created it, it is not split, and the path is valid. It then reports "Can not write output file". A failed close also counts as lost data. Tests should fill a small filesystem and check that no partial file remains and that the error is reported.